Two regtest test files each carry their own copy of the same helpers. One runs a CLI command on a finished home's wallet with the passphrase on stdin. The other funds that wallet with a coinbase, onboards it and mines past maturity. The copies differ only in their comments, so they can drift apart. The shared regtest wallet support should provide this once, with the passphrase passed in, for any test to reuse.

Both the ledger-requests test and the node-faults test define a file-local `run_cli` and `onboard` that are identical apart from a comment. `run_cli` puts "--config <home config>" and "--passphrase-stdin" after the command word, appends the rest of the command's arguments, and feeds `kPass` plus a newline on stdin. `onboard` reads the address from the `address` output by finding "): " and cutting to the end of that line. It mines one block to that address and uses the coinbase output ":0" as the deposit. It then mines 100 blocks and runs `onboard` with --accept-phase0 and a 120-second wait. It waits for "split broadcast: ", mines one block to confirm, checks the exit status and mines 440 more. I am moving both into the regtest wallet support, next to `fund_and_onboard`, and naming them `run_home` and `onboard_home` so they don't collide with the existing wallet helpers.

The behaviour stays the same. The only change is that the passphrase becomes a `std::string_view` parameter, since each test file has its own `kPass` constant. The header needs the finished-swaps and program-run support includes for `FinishedHome` and `ProgramRun`. `onboard_home` still asserts with gtest's ASSERT macros in a void function, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure. Both test files drop their local copies and call the shared helpers with `kPass`. Their existing tests are the check: they should behave as they do today.